Issue messages from the spec parser and the layout compiler name `get_layout` outright, as in "widgets are referenced from get_layout". A front end whose layout reader has another name then gives users wrong advice. Each front end should get messages that name its own reader. Callers that give no wording should keep working unchanged.

Right now the spec parser's `Walker` builds the "\"widget\" must be a UUID string from get_layout" message with the tool name hardcoded. The compiler's unknown-widget issue also hardcodes "referenced from get_layout". Neither path has a way to learn which front end is calling. I want a wording object passed in through every entry point, and I don't want a global or a compile-time constant. Different front ends may share one process. A parameter also keeps the parser and the compiler free of any front-end knowledge.

In the header, every `parse`, `parseDocument` and `parseJsonObject` overload takes a `const SpecWords&` that defaults to `{}`, so existing callers still compile. Its default `layoutReader` should probably stay "get_layout", which keeps today's text. This needs a look. The words have to pass from `parse` through `walkDocument` into the `Walker`. The compiler's `compileJson` and `compileParsed` must forward the same object to the parser and to `Compilation`. In the compiler, `words` sits before `executor`, so any call site that passes an executor by position needs updating.

Walker and Compilation hold the words by reference, which is fine only while the caller's object outlives the call. Tests should check that a custom `layoutReader` shows up in both messages and that the default text is unchanged.